When Bulgarian is asked for but the system has no Bulgarian locale, tarvo-prg prints its own messages in Bulgarian while the C library's reasons (such as "No such file or directory") stay in English. The result is half-translated. It should fall back to English entirely in that case. The test that checks the installed Bulgarian translation must keep passing on machines that have no such locale installed.

The installed-translation test sets LC_ALL to bg_BG.UTF-8, removes LANGUAGE and expects Bulgarian output. Today that works even without the locale, because the program loads its translator whatever the C library can do. Once setUpLanguage compares strerror against a "C" locale_t and drops the translator when they match, a machine without bg_BG will print English and this test will fail. Skipping whenever the locale is missing would leave the test idle on most build hosts. Instead I follow the message-test file's approach: build the locale with localedef into a "locales" directory under the current directory and point LOCPATH at it.

localedef can exit with 1 when it only warns and still writes the locale. So I accept exit codes 0 and 1 and skip otherwise. I should check how runTool reports a missing executable. The test then pins down two things: the installed .qm matches the built one, and Bulgarian is actually spoken once the locale exists. The English fallback is covered by the new unmade-locale row in the message tests.